When I create a folder myself in the local cache, put files in it and then upload, the upload fails. The catalogue does not list the folder, so the app tries to make it afresh, and that fails because the name is already taken. A folder I made and filled here should not block my upload. It should be created on the server, or accepted if a matching folder already exists there, and listed in the catalogue. The upload should then go on. If that really cannot be done, I should get a clear message.

EnsureServerPath walks the prefixes of a cache path. When a folder exists locally but IsInCatalog says it is not listed, it calls RemoveDirectoryA on it and then CreateServerFolder. The comment admits the flaw: a folder that still holds files cannot be removed, so the creation reports that the name is taken. The user's own folder, which they filled before uploading, therefore always makes EnsureServerPath return E_FAIL. Removing an empty unlisted folder and recreating it is fine. The non-empty one is the case that needs its own handling.

I'll keep the RemoveDirectoryA attempt. When it fails and PathIsDirectoryA still reports a directory, I adopt the folder instead of recreating it. Adopting means creating the folder on the server under CacheToServerPath, then listing it with AddCatalogPath. I won't route this through CreateServerFolder, because that probably also makes the local directory and is exactly what reports the clash. Another pass may have created the folder on the server in the meantime. So if CreateFolder fails, I check GetResourceInfo and accept the result only if the resource is a PL_RES_DIRECTORY. A plain file with that name must still fail. With no server lease I report kNotLoggedInText. After AddCatalogPath I re-check IsInCatalog, so a silent catalogue failure shows the configuration-error message instead of a half-done state. On success the loop continues to the next prefix. If RemoveDirectoryA fails but the path is no longer a directory, the old CreateServerFolder path still runs.

Tests should cover four cases:
- An unlisted, non-empty cache folder ends up on the server and in the catalogue, and the upload proceeds.
- A folder that already exists on the server is accepted.
- A server file with the same name, or no login, fails with the server message.
- An empty unlisted folder is still removed and recreated as before.